On a scaled screen, the radio dot drawn beside menu items and similar places still comes out as the handheld's seven blocky pixel rows, just enlarged. It looks jagged next to marks that are already drawn smoothly. It should be a round, anti-aliased disc at the device resolution, and at scale 1 it should look exactly as it does today.

DrawRadio paints a disc seven pixels across. It does this with one FillRect per row from a halfWidths table, centred on x = 9 and on cy, which is top + height / 2. On a scaled target each logical rectangle is just enlarged, so the stepped edge grows with the scale. The radio button control is getting a smooth ring and disc through the gdi helpers ResolveTarget, FillSmooth and CircleContour, so I'll use the same approach here.

I'll resolve the target first. If its scale isn't 1, I fill a single circle contour and return before any brush is created, so nothing leaks. Because smooth points sit on pixel corners, the rows cover x 6..13 and y cy-3..cy+4. So the matching circle is centred at (9.5, cy + 0.5) with radius 3.5. When the target doesn't resolve, or the scale is exactly 1, the row loop runs unchanged.

A test should pin down two things. At scale 1 the output must be byte-identical to today's. At scale 2 or a fractional scale, the disc's bounds must match the old square's, with anti-aliased edges.